The action benchmark no longer measures what the window does. The catalogue window now reads a type's tree, and a search's three lists, once for all coatings. The benchmark's "bare engine" baselines for choosing a type and for searching still time the old per-coating statements, so the comparison is meaningless.

On a server, the working specification's lines belong to the login's own project key, not project 0. The benchmark's reload baseline, its Form 1 sample, its first-save reset and its copy of the file store onto the server all assume 0, so they read or write the wrong lines.

The benchmark's baselines and setup should follow the real code paths again.

Today runActions opens the store and times each action through the window's own signals. Next to several actions it times a "bare engine" run of the statements that action is supposed to cost. For choosing the largest type that is f.Q_tovar's SQL plus Q_all and Q_FTovar. For reloadSpec it is specCaptionSql(0) with Q_buy. For the search it is catalogue::searchTreeSql, searchBranchSql and searchAccessoriesSql for the browser's current coating, with or without the index. Other steps also assume the working specification is project 0: the 1 000-line copy into project 999 for Form 1, and the reset in the first-save measurement that moves the open project's lines back. serverCopy calls copyStore(*source, *db) with no mapping.

The catalogue browser has moved away from per-coating SQL. It now holds CoatingRows read once for a type, or SearchRows read in one pass over the products. It serves each coating from memory and rereads only when a coating it lacks is asked for. So Q_tovar's text and the three search statements are no longer what the user's click runs. A baseline built from them compares the window against work it does not do. I want the bare figures to come from the same statements the new readers issue. For the type tree that means CoatingRows::typeTreeStatements(largestType), still followed by Q_all and Q_FTovar. For the search it means SearchRows::statements(searched, true, indexed, f.browser().coating()). The `true` there reflects that the window's search also fetches accessories. Asking those classes for their statements is better than copying SQL into the benchmark, because the baseline then follows them if they change again.

The second problem is the working specification's key. On a server store its lines live under a per-login key, which I get from storedProjectKey(*db, 0). I compute it once, right after opening the store, as `working`, and use it everywhere the benchmark meant "the working specification". That covers specCaptionSql(working) for the reload baseline, the `where project =` filter when seeding project 999, and the update in the first-save reset. On a file store storedProjectKey probably just returns 0, so the file figures should not move. I should confirm that rather than assume it.

serverCopy has the same mismatch from the other side. Copying a file store puts its project-0 lines under 0 on the server, where the login never looks. copyStore now accepts a key mapping, so I pass {0, storedProjectKey(*db, 0)}. That hands the working specification to the login the benchmark runs as, which is what the copy-store tool does.

Some points need care. The first-save reset must still skip the update when the open project is already 0, since that is what the existing check does. Only the target of the update changes. The seeding statement is built by concatenation now, so `working` must be a plain integer from QString::number. The include of CatalogueSql.h is no longer needed here, and CoatingRows.h and WorkingSpecification.h take its place. I should check that searchIndex::ready is still reached through another include.

This is a benchmark, so the tests that matter sit beside it. The catalogue tests should pin down that rows read once and split by coating equal each coating's old statement rows. That covers type trees over several types and coatings 1 to 5, and searches with quotes, a percent sign, an empty text and a text with no match, without the index. Reading without accessories should return no accessory rows. Awkward products, one with no subtype and one with no sizes, belong in the search-index comparison. For the benchmark itself, a run against both a file and a server should show reload and Form 1 working on the expected number of lines.